The postings export in the "Best" accounting format does not match the month's stored computed rows. It picks which deductions to post by the wrong marks on the pay kind. A contribution kind marked for export could also come out as a deduction. And a contribution that already has its own computed rows gets posted a second time through its parts in the contribution table. The export should post the pay to 70, and every deduction exported to accounting on its own account. Each contribution should appear once, so that accountants can reconcile the file against the payroll.

The test fixture builds pay kinds with a helper that sets `hr1` and `hr2` from its "exported" and "second" arguments. The export probably reads those two bytes to decide which deductions to post, and which to post with the analytics of the employee's own cost code 4. That is the wrong field. The mark that sends a deduction to accounting is bit 8 of the kind's flag word, and bit 9 sends it with the cost-code analytics. A kind can carry the hr bytes for other reasons and still not be exported. So I will have the fixture set `flags` to 0x100 and 0x200 instead, and have the export test `flags & 0x300`.

To pin this down I need a negative case. I will add a helper that builds a deduction with `hr1` and `hr2` set and no flag bits, use it for a new kind 905, and give the first employee a 905 row. The whole-file expectation must stay exactly as it is: 905 must not be posted. I will also mark the pension contribution 990 as exported. Its rows are the employer's cost, already posted as a contribution, so the deduction pass must not pick them up again. The deduction pass therefore has to skip the contribution codes 990 to 995 even when the flag bits are present.

The second fault is in the contributions taken by table. When the reference table (`sbor`) holds the insurance and funded parts of the pension, each credited to a sub-account under the pension's own account, the export probably computes and posts them as if no total existed. That double-counts the pension. The rule I want is that a table contribution whose account lies under a contribution already posted from its own rows is not posted again. A table contribution on an account that no total covers is still posted per cost code. I prefer this over dropping table contributions entirely, because the existing tests show such contributions are posted, including ones beyond the seventh row of the file. Those tests must keep passing.

The new fixture test exports once to get the baseline, then adds three `sbor` entries: two parts under 69.1 and one "other" contribution under 69.4. The expected output is the baseline plus exactly four lines, one per cost code, crediting 69 at 10 % of that code's pay. Each is inserted before the pay line of the same debit, found by matching that line's prefix. That fixes both the amounts and the ordering. A size check of 25 lines guards against any extra posting of the two parts.

For a check against real data, and only where `KALVOR_DATA_DIR` is defined, I will open the demo firm, compute and store April 2011, and add up the stored result rows. Pay is every code below 700 except 600, with the advances 150 and 151 left out. Deductions with bits 8 or 9 are keyed by their formatted credit account. Contributions are keyed by code. Then I parse the exported lines. Debit 70 means a deduction, the text "ШПЗ" means pay, and anything else is a contribution. Pay and deductions must match to the kopeck, and the income tax must land on 68.1. Exactly five contribution texts may appear, one per code from 990 to 995 excluding 991. Each may differ from the stored sum by at most 50 kopecks per line, because the export rounds contributions to whole roubles under each cost code.

This leans on the shared demo-document support that the pension, FSS and 1C tests also use now. Growing the fixture's first employee with a 905 row may shift totals elsewhere that read this fixture; that needs a look.